One assertion in the archive viewer gap test, which checks the grid tooltip at row 5, column 1, is laid out differently from the project's formatting style. Re-running the formatter would rewrap it. The file should match the formatter's output so later tidy-ups leave it alone.

The assertion in GapsAreMarkedAndEveryDayIsDrawnReadably calls Viewer().Grid()->data(...) with Qt::ToolTipRole on one line, then chains toString() and endsWith(...) on the lines below. The formatter does not accept that mixed layout for a member-call chain this long. It puts each link on its own line, starting with Viewer(), then .Grid(), then ->data(...). I will apply exactly that layout and nothing else, so that running the formatter over the file later makes no further edits. I am not splitting the expression into a local variable, because that would change more than the layout.

The test's meaning stays the same. It still switches TabControl2 to index 2 and expects one gap in the chart. It expects the tooltip at (5, 1) to end with "1:00:01" and the tooltip at (4, 1) to be invalid. The neighbouring single-line EXPECT_FALSE already matches the formatter, so I leave it as it is. No new test is needed; the existing test should still pass as before.